In the mailbox list dialog, the three columns are meant to share the list's width equally. When there are enough mailboxes to need a vertical scroll bar, the columns come out too wide and a horizontal scroll bar appears. The three columns should fit beside the vertical scroll bar without any horizontal scrolling.

Right now OnInitDialog divides viewport()->width() by kColumns and subtracts one. That width is read before the dialog's layout has settled. The button texts that were just filled in change the layout, and the vertical scroll bar only appears later, once the rows are laid out. So the viewport width I divide is larger than the space the columns end up with, and the sum of the columns spills over.

To fix it, I first activate the dialog layout, then call doItemsLayout on the tree so the scroll bar range is known. I take maximumViewportSize().width() as the full area. If verticalScrollBar()->maximum() is above zero, I subtract the scroll bar's sizeHint width myself, since it isn't visible yet and I can't measure it. Each column then gets available / kColumns - 1.

Because the final viewport is only known after the scroll bars settle, the test can't expect an exact width. It should process events, then check that all three columns are equal, that their total is no wider than the viewport, and that the total is only a few pixels short of it.